When Enter is held down in the file filter box of the select dialog, only the first press reaches the filter box's own key handler. The auto-repeated presses get through to the combo box's normal behaviour, so the typed pattern may not be applied. Every Enter, repeats included, should go to the filter handler, so that the list filters the same way however the key is pressed.

Right now connectControls routes Enter in CMBFILTER to CMBFILTER_KeyPress(KEY_ENTER) through onEnterKey. That helper apparently lets auto-repeated key presses fall through, probably by default. So a held-down Enter reaches our handler once, and the repeats reach the combo box's own completion or commit path. I don't want to change onEnterKey's default for every caller, because other places may rely on ignoring repeats. Instead I'll pass its third argument as true for the filter box only, and update the comment to match. I still need to check onEnterKey to confirm what that argument does.

The test sits in the select test after the add-button checks. It selects all of the filter line edit's text, types "*.png", and then sends a single KeyPress for Key_Return with text "\r" and autorepeat set to true. The expected result is that PTxShList1->filePattern() becomes "*.png". In other words, a repeat on its own must reach the handler. The test needs QApplication and QKeyEvent includes for this.